Publishing text with a null pointer is meant to send a message with an empty payload and log nothing, but the tests do not fully pin that down. The current separate test checks only the return code and subject, not that the received data is empty or that `publish_string` stays silent. The null-text case should be checked the same way as ordinary bytes and text, so a regression in payload handling or logging shows up.

Right now `NullTextIsPublishedAsEmptyPayload` publishes `nullptr` on its own subject, `p.null`, waits for one queued message, and checks that `recv` returns 0 and that `msg.subject` matches. It never looks at `msg.data` and never checks the log. So a null publish that sent stale or garbage bytes, or that wrote an error line, could still pass. `DeliversBytesAndTextSilently` already has the missing pieces: it reads each payload and ends by asserting that both the `publish` and `publish_string` logs are empty.

Rather than copying those assertions into the standalone test, I'll fold the null case into the silent-delivery test and delete the standalone one. After the "hello" publish on `p.text`, I publish `nullptr` on the same subject and wait until three messages are queued. After reading "hello", the next `recv` on `p.text` must return 0 and leave `msg.data` equal to "". The final log-emptiness checks then cover the null publish too, with no extra code.

Reusing the same `NATSSvcMsg` has a useful side effect. The previous read left "hello" in it, so expecting "" also proves that `recv` overwrites the data on an empty payload instead of leaving the old contents behind. The per-subject order on `p.text` (text first, then null) is what lets the sequence of reads tell the two messages apart.